The profile buttons and report-rate buttons on the profile bar become checked when they are selected, but they do not look selected. Each button should show its checked picture when it is the active profile or the active report rate, and go back to its normal picture otherwise. Without that, users cannot see which profile or rate is in use.

Today showProfileChecked and showReportRate loop over the profile and report-rate keys and only call setChecked(i == k) or setChecked(i == v) on each CPngButton. That sets the Qt checked state, but CPngButton picks its picture from its assigned mark, which this code never sets. So the button that is checked still draws like the others. The checked state and the mark need to change together, and both loops need it. I'll add a small helper in the anonymous namespace that sets both setChecked and SetAssignedMark from one bool. I'd rather not rely on CPngButton's own reaction to setChecked, because that would affect every checkable PNG button in the window. Clearing the mark on the buttons that are not selected matters just as much as setting it on the selected one, or an old highlight stays on screen.

The existing test checks that choosing FUNC_PROFILE3 makes it checked and leaves FUNC_PROFILE1 unchecked. It should also check that assignedMark() is true on FUNC_PROFILE3 and false on FUNC_PROFILE1. A similar check for the report-rate buttons would be worth adding.